The benchmark reports in-place joins against their floors, but it says nothing about how fast the old content is put back over a file a save rewrote whole, which is what happens when the user cancels or a save fails late. That path is user-visible and can be slow on large files, so I want it measured too: repeated rounds on a large file, the median time to put the old content back, a fair baseline for the same bytes measured in the same rounds, and both figures plus their ratio on the summary output.

Today the program builds test files, times loads and joins, and for the in-place case prints inplace_join_s, beside_join_s and floor_s with a ratio against the floor. Nothing exercises the rollback side of an in-place save. The journal that holds the old bytes and the restore that writes them back are what a user waits on after a cancel. So a slow restore would go unnoticed by the only tool we have for watching save costs.

I want to time the real code, not an imitation. Each round makes a fresh file with MakeFile, using a per-round seed, and hard-links it. A second name probably makes the save treat it as a file that must be rewritten in place rather than replaced. Then I resolve the target with ResolveFileTarget, open it through openat on the target's folder, and construct a TRollbackJournal over the whole length. After Settle drops caches, I time journal.Restore(length) and abort with qFatal if it reports failure. A benchmark that quietly measures a failed restore would be worse than none.

For the floor I could compute a synthetic copy from a separate file. But a fair comparison has to read the same bytes from a journal laid out the same way, on the same disk, with the same durability. So in the same round I open a second journal, find its file by listing hidden files matching ".vorn-*.journal", and insist there is exactly one. Then I run dd from it, skipping journalHeaderSize bytes, with direct output, notrunc and fsync. Afterwards I call Forget on that journal so its destructor doesn't restore or leave the file around. Settle runs before the dd too, so both timings start cold. Timing both in the same rounds keeps drift between rounds from skewing the ratio.

Edge cases: a stale link from an earlier run must be removed before calling ::link, or the link fails. If the glob finds zero journals or more than one, for instance a leftover from the first journal, the dd figure would be meaningless, so that is fatal. After the loop I remove both the file and the link. The length is the largest configured size shifted left by 21, twice the largest join size, so the restore is measured on a big file. The file needs the disk-layer headers for FileTarget, JournalFormat (for journalHeaderSize), RollbackJournal and UniqueFd (for TFd).

The new line goes right after the in-place figures and before the flush that precedes the memory-limited run: restore_s, restore_dd_s and restore_vs_dd. Each round also prints to stderr so a run can be watched. Whatever consumes the summary should be checked to confirm these keys parse. A check should pin down that the restore really brings back the seeded content, and that the ratio stays near one. Unlike the join floors, restore has no reason to be much slower than dd copying the same bytes.